Turning compare mode on or off only works right when the caller also remembers to switch the video form's dual-screen state. Some paths set the compare pane visible without dual screen, so the pane and the split view can disagree. Entering or leaving compare mode should always keep both in step. Separately, ExecuteCommand copies the whole default config on every command, and it only needs to read it.

Right now SetCompare only shows or hides pnlCompare and lays out the compare pane. Switching the actual split view is up to each caller. ToggleCompare flips SetDualScreen first and then calls SetCompare with the result. VideoParentCommand's case 4 calls SetDualScreen(false) just before SetCompare(false). Any caller that calls SetCompare alone leaves DualScreen stale. I'll have SetCompare call video.SetDualScreen(AOn) itself, so it is the single place the two states change together. ToggleCompare then becomes SetCompare(!DualScreen()), and case 4 drops its separate call. Other callers of SetCompare or SetDualScreen in the project still need checking for calls that are now redundant or out of order. A test should pin down that after SetCompare(true) or SetCompare(false), DualScreen() matches pnlCompare's visibility. It should also check that toggling twice returns to the starting state.

In ExecuteCommand, `const TDefaultConfig config` copies the struct on every command. It is only read, so I'll bind it as a const reference. This assumes Config->DefaultConfig is not changed during the switch while config is still in use. I should confirm that no case both writes to DefaultConfig and then reads config expecting the old snapshot.